On the library browser, releasing Enter taps the selected row even when that Enter was pressed somewhere else. A press that answered a message box or went to the player window can end up starting a song. Only the release of an Enter pressed on the browser should tap.

In PreTranslateMessage, KEYCMD_ENTER on key-down sends WM_LBUTTONDOWN at SelectedRowPoint(). On any key-up it sends WM_LBUTTONUP at m_ptEnter, unless g_bTouchButtonHeld is set. The browser never checks that it saw the matching press. So Enter pressed on a box, or on the player, and released after the browser gets focus sends a lone button-up, which the list probably takes as a tap on a stale point. I'll add a BOOL m_bEnterDown to the dialog. It is set on the press. On the release I read it, clear it, and send the button-up only if it was set.

A plain flag can go stale. If the browser is hidden, or disabled because a modal box is up, the release goes elsewhere and the flag stays set. So I clear it in OnShowWindow(FALSE) and OnEnable(FALSE), which also need message-map entries. The same fix probably suits CSkinPage's key events and the player's back key. The test holds Enter down through a failing skin switch whose boxes appear, releases it on the browser, and checks that nothing starts. It then checks that a plain Enter press and release on the browser still plays the selected row.